Teachers who show a worked solution on a classroom projector have no good way to do it. The solution panel sits beside the calculator window at normal size, and the whole working appears at once, so pupils read ahead before the teacher has explained each step. The teacher needs a full-screen presentation of the current solution and its figure that reveals one step at a time, that they can move forward and back through from the keyboard, and that closes cleanly. F11 and the panel's context menu should both open it.

Right now the panel can copy the solution, export it to PDF or print it through the context menu in showContextMenu, and F2 toggles the panel's visibility. Every one of these works on the whole solution at once. None of them fills the screen, and none paces the reveal. The content the presentation needs is already available, though: solution(), figure() and window_.windowTitle() give the same data that PrintSolution receives.

I'll put the stepping and full-screen behaviour in a separate top-level PresentationView rather than in the panel. A view inside the panel would live under the calculator's layout and its sizing. A standalone widget can go full screen by itself, and it can be built and grabbed at a fixed size for the screenshot tool. The panel only needs a small presentFullScreen() that builds the view, calls showFullScreen, activates it and gives it focus. Without that focus, Space and arrow keys would still go to the calculator's fields. The method returns the widget so callers can find it. I bind F11 with a QShortcut on the window, the same way F2 is bound, and add a menu entry that names the shortcut.

The view has no parent, so it has to delete itself when it closes on Escape. The test checks this through a QPointer after flushing deferred deletes. The test also has to confirm several things: the window is full screen, it opens showing one step, Space and Right each advance a step, Left goes back, the step label reads "第 3 步，共…", and hidden steps such as the perimeter are not in the browser text yet.